When many files are queued for wiping, all their paths go into one engine argument. On Linux a single argument may not exceed 128 KiB, so long selections can break the engine run. Large lists should be spread over several runs instead, and each run's argument should stay within that limit.

Today wipeListOperand builds one string. Each path in it is prefixed with '?', and paths that themselves contain '?' are left out and reported through leftOut. The operand grows with the number and length of the paths and has no bound. Linux caps one argument at 128 KiB, so a big selection can fail to launch no matter how small the other arguments are. I am keeping the single-operand function. Next to it I am adding wipeListOperands, which takes a maxCharacters cap and returns a list of operands, one per engine run. It fills the current chunk and starts a new one before a path would push the chunk past the cap. It never cuts inside a path, so a single path longer than the cap still becomes its own oversized operand. Paths that contain '?' are handled as before.

The callers that launch the engine probably need to loop over the chunks and choose a cap below 128 KiB. I still need to look at how they do this. The test should check several things with a small cap and many paths. Every operand should stay within the cap. The list should really split into more than one operand. The '?' path should end up in leftOut. Joining the chunks should give exactly what wipeListOperand returns for the same list without the '?' path. An empty input should yield no operands.